When a copy or its verification reads a column that is a float on the source and an exact NUMERIC or DECIMAL on the destination, a source value the destination type cannot hold (too large, NaN, infinity) makes the server raise an overflow, and the whole reading stops. Instead, that one row should be refused on its own while the rest of the table is copied or verified. Text compared against a text blob should also match when the only difference is a CHAR's trailing blanks, so that wide-character CHARs copied into blobs verify as equal.

Today ReadAlike handles a float on one side and an exact number on the other as a single case. Either way it wraps the column in CAST(column AS NumberType(destino)), so the server converts the value the same way the copy's insert did. That is correct for exact-to-float. For float-to-exact, a value outside the exact type's range, such as 500 going into a NUMERIC(4,2), or a NaN or infinity, makes the cast raise an overflow inside the SELECT. The server ends the entire read instead of skipping the row. The copy could never have inserted that value anyway, so the read should just yield NULL for it and let the row be refused by itself.

I'll split the two directions. Exact-to-float keeps the plain cast. Float-to-exact goes through a new ExactFromFloat that produces CASE WHEN ABS(column) < limit THEN CAST(...) END. The limit is built from the storage type's largest value minus one: 32766 for SQL_SHORT, 2147483646 for SQL_LONG, and 9223372036854775806 for anything else. The decimal point is placed according to the scale, capped so at least one integer digit stays. I use a strict comparison against a limit one unit below the end of the range, which also rejects values that the cast's rounding could push past the range. Since a comparison with NaN is never true, NaN falls into the NULL branch without a separate test. I considered clamping or a server-side exception handler, but a NULL from a CASE is the only option that keeps the query alive, and a NULL naturally won't match the destination's value. Two things still need a look: whether the last branch is also right for wider exact types, and whether a scale larger than the digit count gives a sensible limit.

The second part is about text next to a text blob. ParameterWriter now sends a CHAR whose characters can be wider than one byte as a VARCHAR of its declared characters, padded to that count, so the blob keeps the CHAR's blanks. In the opposite direction, a blob value read into a CHAR gains blanks. The current branch casts to a text blob but keeps any padding, so those blanks show up as differences. When either side is SQL_TEXT I'll wrap the column in TRIM(TRAILING FROM ...) before the blob cast. OCTETS versus UTF8 is still chosen by TakesBytes, as it is now.

Nothing else in ReadAlike changes. The padded CHAR/VARCHAR trim, the same-charset shortcut, and the blob-to-blob handling all stay as they are.

Tests should cover these cases. A resumed copy with a DOUBLE PRECISION key on the source and a NUMERIC(4,2) key on the destination, holding 1.25, 2.5 and 500, where 1.25 already exists on the destination: it should pass over one row, reject exactly one (500), and end with two rows in the destination, without the read aborting. Verification of a CHAR(4) UTF8 column copied into a UTF8 text blob: CHAR_LENGTH should be 4 rather than the sixteen bytes of the buffer, and the table's existing equal and different counts should be unchanged.